In the new-map dialog, the small caption labels next to the width and height fields (Label1 to Label4) keep the fixed pixel sizes of the designed layout. That size only fits the text in the font the layout was drawn for. When a substitute font is wider, the caption is cut off. These labels should grow as much as their text needs while staying at their laid-out positions, and never shrink below the designed size. The multi-line notice (Label5) keeps its exact size. While in the file, bring it in line with the project's current formatting style.

The constructor creates every widget and gives it an object name. It then walks the kComponents table, finding each widget by name, calling setGeometry with the laid-out left, top, width and height, and setting the caption through setCaption. Label5 gets its text afterwards from label5Caption(). So every label ends up exactly the size of the design, whatever font actually renders it.

That size was what the text took in the font the dialog was designed for. On a system where that Japanese font is missing and a wider substitute is used, a QLabel with a fixed geometry clips its text. The short captions Label1 to Label4 are the ones at risk. Label5 is different: it is a deliberately sized notice whose exact blanks matter, and its box is part of the design.

The fix I want is small. After the table loop has placed and captioned everything, I resize each of Label1 to Label4 to its current size expanded to its sizeHint. I prefer this to adjustSize, which could shrink a label below the designed box and change how it lines up with its neighbours. I also prefer it to switching the dialog to layouts, which would undo the absolute placement the rest of the file and its tests rely on. A plain resize leaves the top-left corner where the table put it, and growing only right and down is acceptable for these short captions.

The step has to run after the captions are set, because sizeHint depends on the text. It also depends on the font the label carries at that point, so I still need to check whether the dialog's fonts are applied before or after this spot in the constructor. If they come later, the hint would be measured with the wrong font. Label5 stays out of the loop on purpose, and the group boxes, fields and buttons keep their exact sizes.

The layout test currently asserts exact geometry for every component, and that no longer holds for these labels. It should assert the exact position for all of them. For a label other than Label5, it should check that width and height are at least the laid-out values and that the width is at least the label's sizeHint width, so the text cannot be clipped. Every other widget, Label5 included, should still match the laid-out size exactly. That pins both halves of the rule: the labels grow, and nothing else moves or resizes.

Separately, I am applying the project's formatter to this file, and the same style runs through the related test and stamp-window files. Trailing comments get a single space before them. Single-statement if/else branches and for bodies go on their own lines, one-line functions such as Edit1Exit, Edit2Exit and FormClose are expanded, and the object-name table is realigned into even columns. None of that changes behaviour. The only functional change is the label resizing.